The resize corner only accepts clicks in the triangle below its diagonal, which runs up from the bottom-left to the top-right corner. If its artwork draws anything in the upper-left half, a user who presses the visible grip can be ignored. We need a test that guarantees both frames of the size corner's art stay inside the clickable region and still show a visible grip.

The size corner's hit test accepts a point only when x + y is at least the component's height. That makes the clickable area the triangle below the diagonal from the bottom-left corner. The button art is a two-frame strip, S_button_png. Nothing currently checks that its opaque pixels fall in that triangle. A redraw could put grip marks above the diagonal, where presses on them would be refused, and no test would notice. I'll add a test next to the other art checks. It splits the strip with the existing frameOf helper and walks every pixel of both frames with BitmapData. Pixels with alpha under 40 count as faint anti-aliasing and are skipped.

For every other pixel the test asserts x + 1 + y + 1 >= height. A pixel fails only when its far corner is also above the line, so pixels the diagonal cuts through still pass. That matches the idea that a pixel is refused only when all of it lies above. The failure message names the frame and pixel coordinates to make a fix easy. The test also counts the pixels it shows and requires more than 100 per frame, so a blank or failed-to-load image cannot pass trivially. ASSERT_TRUE on validity covers the missing-resource case up front.